After a seek, the video handler may hold the first group's headers while it waits for their picture. If the handler is reset or its mode drops to 0 before that picture arrives, the held headers go out untimed. They should instead carry the time of the payload they arrived in, as the pin would have sent them.

Today DeliverHeldLocked hands the first held piece to DeliverHeld with time_ and the rest with MAX_TIME, and JoinData sets time_ to MAX_TIME when a group's headers open. So headers still waiting for their picture are flushed untimed and read as an untimed start of the segment. The fix is to remember, in a new headersTime_, the time of the payload the headers began in. On flush, when headersOpen is set and time_ is still MAX_TIME, that time is used. The headers can begin inside bytes held from an earlier payload, so I also keep heldPayloadTime_, set when the held bytes start in the current payload. headersTime_ then takes the current payload's time when the start code lies in the new bytes, and heldPayloadTime_ otherwise. Reset must clear both.

Separately, I'm moving the seek-counted picture time out of ComputeTimeStamp into a free CountedPictureTime. That lets the engine's SeekPictureTime reuse it for bare video. The test needs to cover one payload, and a split where only the first piece carries the time, under both reset and mode 0.